The SMS page reads every stored message in full whenever the list loads or reloads. With a large message history this is slow and holds a lot in memory, even though only the visible rows are ever shown. The list should open quickly at any size and read the full content of a message only when that row is needed.

Today SmsTable::Load locks the connection, prepares "select * from table_sms order by id desc", and turns every row into an SmsRecord in one pass. The container hands that to its model as the only source, so each reload pulls every message body. The call log and notes tables are being given a cheap list of ids plus a fetch of records by id, and the shared connection is gaining ReadIds and PrepareForIds. The SMS table should follow the same pattern: an Ids call that keeps the newest-first order, and a Get that takes a set of ids and returns their records.

The column-to-field mapping must not be written twice. I'll move it out of Load into a ReadRows helper in the anonymous namespace, and have both Load and Get use it. Load stays in place for any caller that still wants the whole table. Get returns an empty result for an empty id list without locking the connection, because an empty "in ()" clause is not valid. Rows from an id list come back in whatever order the database picks, so the model probably has to place them by id itself.

The container then switches to a paged source. Because a row may not be loaded yet, RecentRecipients has to skip null entries. A test should check three things: Ids comes back in descending order, Get returns exactly the records asked for, and an empty list gives no rows.